Several link test files each carry their own copies of the helpers that set the protocol version in the settings and report the code or message of a failure. The copies have drifted apart. Some return -2 for a non-Kqapp exception, some do not. Only the JTAG test's codeOf can hand back the message. The link tests should share one consistent set of these helpers.

The JTAG test file defines its own setProtocol, which writes SoftwareVersion and Protocol into a RegistryKey and flushes it. It also defines a codeOf that returns the EKqappException code, fills in an optional message, and returns -1 when nothing is thrown. Its siblings carry near-identical copies. Their codeOf sometimes maps other std::exceptions to -2 and sometimes lets them escape, and the GPRS test writes out a try/catch just to get both the code and the message. I'm moving these into a shared header under a linkfixture namespace and pulling codeOf and setProtocol in with using-declarations, so this file's call sites stay the same.

The shared codeOf combines the variants. It keeps the optional message out-parameter and returns -2 for other std::exceptions. For this file that is a behaviour change: a non-Kqapp exception used to propagate out of codeOf and fail the test, and now it yields -2. Any assertions that expect a specific code should still fail on it. setProtocol now comes from sim::setProtocol, and I should check that it writes the same two keys and flushes. This file needs no messageOf or port helper.